The hostile-input test for an audio file that claims about four gigabytes of samples still expects the engine to refuse it with "Audio file too large for this machine's memory" and exit with an error. The engine now streams its input and no longer needs that memory bound, so that expectation describes behaviour it should no longer have. The test should check only what still holds: a whole-file read, as tests and tools use, refuses such a file before allocating. Its name and comment should say that plainly, so nobody mistakes it for an engine guarantee.

Today the test builds an input folder holding a sparse WAV and a good WAV. The sparse one is 8-bit stereo, and its header is followed by 0xfffffff0 bytes. The test first checks that reading the whole file returns a buffer with no channels and a message starting "Audio file too large for this machine's memory (16383 MB of samples, ". It then runs the engine over the folder with --denoise false and expects exit code 2, a summary of one success and one failure, that error line for "four gigabytes.wav", peak RSS close to baseline, no output file, and the header left unchanged on disk. It skips when half the machine's memory would hold the samples anyway.

The engine half is now wrong. The chain designs each stage that changes anything as a per-channel processor and feeds it runs of samples, so the engine streams and has no reason to refuse a large file. The refusal and its message survive only in the whole-file read. If the test keeps asserting the engine's failure, it either breaks or pins down a limit the engine should not have.

I could rewrite the engine half to expect success on the big file. A sparse file of four gigabytes would then be read in full and probably written out at the same size, which is slow and needs real disk, so it is a poor fit for this test. Deleting the test is also wrong, because tests and tools still rely on the whole-file read's bound. So I keep only the read: drop the input folder, the good file and the child run, and write the sparse file straight into the temporary folder. I also rename the test and rewrite its comment to say the bound belongs to the whole-file read and that the engine streams.

What the test should still pin down: the read yields zero channels and a message with that exact prefix. The memory-size skip guard stays, since the bound only bites when half the memory cannot hold the samples. The final check that the file's size is still the header plus 0xfffffff0 stays too, so the read is shown not to touch the file. The header byte comparison went with the engine run, so it goes. Any separate test of the engine streaming a large input belongs elsewhere and still needs a look.